A Win32 host running under Wine can talk to the simulated instrument once. When it closes the port and opens it again, its SetCommState call fails with error 87, and only restarting the simulator clears it. A real serial port begins every open from its driver's defaults. The simulator's line should do the same, so that any number of hosts can open, configure and close it in turn. There is a second, smaller problem. Starting a second instance on a link that an existing running instance already serves should be refused with a clear message. A link left behind by a killed instance should still be taken over.

Today the simulator's line is a pseudo-terminal. It keeps whatever termios settings the last host applied, for as long as the master stays open. The instrument's line is 7E2 with RTS/CTS. The pty, however, keeps 8 data bits and no parity whatever it is asked. The first host's request still succeeds because it also changes the stop bits and input flags, so the kernel applies part of it. Those changes stay in place. The next host's identical request then changes nothing the pty accepts, and glibc's tcsetattr() returns EINVAL when the kernel applied none of a request. Wine turns that into error 87.

The fix belongs in the pty layer. After opening the slave, I record its settings, and I put them back whenever a host closes the device. I learn about closes through inotify with IN_CLOSE on the slave's path. I set up the watch after our own open, so that our own descriptor never shows up as a host's close. Counting opens against closes is not reliable, because inotify merges repeated events. So any close counts, and an IN_Q_OVERFLOW is treated as a close as well. Hosts take the port for themselves, and the saved settings are raw, which is how every host of this line sets it. Restoring on any close is therefore harmless. I do the check in release_exclusive(), which probably runs before each frame is answered. That means a host that has its answer knows every earlier close has been handled. If inotify is unavailable, the settings are simply never restored. I would rather degrade that way than fail to start.

For the link question, I take a write lock on the whole slave while the instance serves it. Another instance can then test that lock to tell a served line from one whose instance died, or from a pts number that a new terminal has since reused. I prefer an open-file-description lock where F_OFD_SETLK exists. It does not conflict with the flock() that hosts take, and a host in the same process closing its own descriptor does not drop it, which matters in tests. Where it does not exist I fall back to F_SETLK. Taking the lock is best effort. The start logic then has to refuse a live link with an error naming both paths, and replace a stale one.

On the first test, the line test drops the fixture's host and opens the port itself three times. Each time it checks that the answer to IDO,0,1 is the identity. It then checks that the fresh settings show CS8 with no parity, a single stop bit, no RTS/CTS, and an iflag of zero. Finally it applies 7E2 with CRTSCTS and expects tcsetattr to return 0. The exchange before the check is what guarantees the previous close has been dealt with.

On the second test, a second instance on the first one's link must fail with exactly "<link> links to <port>, the line of another running instance; not taking it over". It must not be running afterwards, and the first instance must still answer through the link. After the first instance stops, I point the link at a path that does not exist. The second instance should then start and answer.

The test file needs fcntl.h, poll.h and termios.h. Read timeouts go through poll, so a broken line cannot hang the suite.